The FileUrlPath test repeats almost the same assertion three times, once for each escape mode, and each copy has its own argument list. That makes it easy to pair the wrong mode, cut flag or expected column. I want each case checked uniformly across all three modes.

Right now the loop over cases calls file_url_path three times by hand. The calls are KEPT with false checked against c.kept, DECODED with true against c.decoded, and DECODED_AND_KEPT with true against c.library. Each call writes into one shared 96-byte buffer and compares out, or "" when the call returns false. The three expressions differ only in those three values, so a slip in any one of them is hard to notice while reviewing. Adding another mode would also mean copying the block again.

I'll put each mode, its cut flag and its expected string together in a small local table inside the case loop, then loop over it with one assertion. I'm using a local anonymous struct instead of a helper function so that the failure message still prints the case name and shows up inside the test body. The buffer moves inside the inner loop, so each call gets its own. The function result goes into a named bool before the comparison, which keeps the ternary readable. What the test checks does not change: all three expectations stay the same for every case, including the http one, where all three are empty.